The server core takes the raw command line in its constructor and guesses from the first argument whether to run the headless road. Parsing belongs to the caller: constructing a core should need no arguments, and the headless start should take an already-checked save slot explicitly.

Today CServerCore is built from argc/argv. Start() then reads the directory and profile.ini and, if the first argument is an area number, runs the headless start-up instead of the full one. That is why every caller carries argument plumbing. CTarnServerApp stores m_argc and m_argv only to hand them on. The headless host passes its own argv through. Tests have to fake arrays like { "veldran", "5" } or pass (1, nullptr) just to get a core. The host already checks the slot, so the core is parsing the command line a second time.

I'll give the core a default constructor. Start() will stay as the operator program's full start-up, and a separate StartHeadless(slot) will take the slot (0..99) and keep it for opening the area. This data-file test only needs `CServerCore core;`, and I'm sorting the includes while I'm here. Tests should pin down two things: a default-built core still checks the data files, and StartHeadless(1) succeeds where Start() with argv did before.